Bulk-importing many conversation archives is slower than it should be. Each payload's snapshot file is written to disk synchronously, and the per-payload preparation work also runs on the store's own thread. A crash between storing a conversation's rows and saving its snapshot can leave a snapshot of some other import in place. Snapshot files of replaced conversations and interrupted writes stay on disk. They hold message text the user can no longer see or delete. Imports should finish faster, and the stored rows should never be paired with the wrong snapshot. Orphaned snapshot files should be cleaned away.

Today importArchive stages the import inside an immediate transaction and then commits the staged snapshot, a QSaveFile, on the store thread, logging a warning if the commit fails. importArchives does the same for each payload of the batch, so disk writes of snapshots serialize with the database work. Nothing records which import a snapshot file belongs to, so after a crash the file in place may not match the rows. I'll hand snapshot writes to a SnapshotWriter owned by the store core. Each import gets a strictly increasing time from nextImportTime(), which guards against two imports in the same second colliding. When writes finish, settleSnapshots() sets snapshot_imported_at only where imported_at still equals the snapshot's time. A conversation re-imported since then keeps waiting for its own snapshot.

A single importArchive settles the earlier snapshots first so that none lands over its own. The destructor also settles, so pending writes aren't lost. finishBulkImport() ends a bulk run: it settles, then truncates the write-ahead log with one checkpoint instead of many. If recording fails, I only warn, because the rows stand in for the snapshot. Disk-full errors from SQLite get rephrased through withLibraryText to name the library folder. currentSnapshotPath gives the path only when the recorded snapshot time matches imported_at. removeUnnamedSnapshots deletes files nobody names, and ArchiveStore queues it as its first job so opening the library doesn't wait on a folder listing.

The work that can be done ahead of time moves into PreparedArchiveImport::of, computed on the thread pool. That lets the store take a second importArchives overload with prepared results in the same order. The merge helper now receives the message heads up front and collects inserted identities in a list. Tests should pin down a re-import racing an older snapshot, an orphan file being removed, and outcomes per payload staying in order.